The process-level tests for the game binary only check that it starts under the test X display, prints its start-up report, opens its window and exits cleanly when the window system closes it. Nothing checks that a player can actually drive the main menu with the keyboard and leave the game from it. We want a test that runs the real game, waits until it has finished starting, types Down then Enter through the X server to pick the menu's exit item, and confirms the program ends with status 0. This guards the most basic way a player quits.

The file already has a process test that starts the game with startGame, watches stdout through readFile and waits on the child with waitForExit. That test covers start-up and the window-close path. It never sends input, so the menu's key handling and its exit item go untested at the level of the real binary. I want a second test that does exactly what a player does: start the game, press Down and Return, and expect a clean exit.

The first hard part is timing. Keys typed before the menu exists are lost or go elsewhere, so I cannot just send them once the window appears. The start-up report ends with "FINISHED! Enjoy ...", so I poll the stdout file for that text every 100 ms up to a time limit. The loop must also stop if the child dies early, so I add a small stillRunning helper that uses waitpid with WNOHANG. It returns true only while the process is alive and not yet reaped. Before that I use xdotool's search with --sync on the exact window name "Velotrex". That way the window is mapped before I move on.

To send keys I call xdotool through std::system, wrapped in timeout 60 and with its output silenced, and check that the exit status is 0. XTest-style typing goes to the focused window, and the window is full-screen. Moving the pointer to 400 300 puts it over the window so focus follows. After a short pause I check that the game is still running, because the menu should wait for a choice and not exit on its own. Then I send Down and Return with a 200 ms delay between them, so the menu sees two separate presses.

The test must pin down two things: the process is alive before the keys are sent, and waitForExit returns 0 within the time limit afterwards. On failure, stderr and stdout go into the messages. The header comment needs a line describing the new behaviour. Xvfb and xdotool must exist in the test environment, which probably needs a look in the build or CI setup.